Several test files have statements that run well past the project's line-length limit. Examples are the long `QCOMPARE` of the confirmation dialog text and the progress-maximum lookup in the main-window test. These lines are hard to read and review side by side, and they make the code look out of step with the rest of the codebase. The tests should be reflowed to fit the limit, with no change to what they check.

In `readRadioShowsItsProgress`, three lines are far too long. The first is the if-with-initializer that finds `lblProductCode` and checks that its text is not "—". The second updates `progressMaximum` from the `proReadRadio` bar's maximum. The third is the `QCOMPARE` of `sim.texts()` against the one-element list holding the "Reading a radio will erase existing data in this appplication. Continue?" prompt. The same kind of overlong line appears in the radio-run, data and item tests. So the fix is a mechanical reflow across those files, in the style a clang-format pass would give: break after the init-statement semicolon, after the assignment and between call arguments.

I must not touch the string literals themselves. The misspelled "appplication" is the exact text the test pins, so I leave it as is. The `—` comparison has to stay byte-identical too. Nothing changes in behaviour, so no new test is needed. The existing assertions, such as the progress maximum of 5 and the serial number "10123456", should pass exactly as before. That is the check that the reflow is purely cosmetic.